The forecast panel's sentences get cut off after their first line when the panel sits on a page of a stacked widget. The panel should always be tall enough to show every wrapped line, at any width. Otherwise users lose most of the forecast text.

ForecastPanel is a QGroupBox. showForecast fills the today, planned and recent labels, which wrap, and sets the accessible description. The page of a stacked widget probably sizes the panel from its size hint, and that hint only covers one line per label. So the wrapped sentences are clipped. I can't fix this with a fixed minimum height, because the wrapped height depends on the width. Instead I compute it with layout()->totalHeightForWidth(width()) and add the frame and title. That extra is height() minus the layout's geometry height, but only when that geometry is valid. I do this after showForecast and in an overridden resizeEvent.

To avoid loops I return when the needed height is no more than the frame, or when it already equals minimumHeight. Then I reactivate the parent's layout so the new minimum takes effect. The header needs the resizeEvent override and a private fitHeight declaration. The screenshot helper should wait longer, because the forecast fills in after the window shows. A test should check that every label's full wrapped text fits inside the panel on a narrow page.